The studio engine does redundant per-voice work every sample. Many voices of one layer usually share the same pitch shift, tone setting and drone root, and LFO and random modulation values do not depend on the voice at all, yet each voice recomputes them. This costs CPU in busy patches. Render cost should drop while output stays bit-identical.

Right now renderVoice evaluates the sine LFO (source 0) and the seeded random level from musicalRandom::draw (source 2) inside the per-voice modulation loop. Neither depends on the voice beyond its layer, which the loop already matches against modulation.layer. The drone frequency is also rebuilt with std::pow for every voice, and pitch ratios and tone coefficients are probably recomputed per voice too, though several voices usually feed them identical inputs. I'll move the LFO and random sources into a sharedModulation helper, computed once per sample per modulation and passed to renderVoice as an array. Source 1 still uses the voice's own envelope. For the pow-style calls I'll use a small per-layer Memo that caches the last input and its output.

I'm choosing a one-entry memo over a table or a precomputed grid because the exact same function runs on a hit, so results match bit for bit. The initial input is NaN, and NaN never compares equal, so the first call always computes. The tone coefficients depend on sampleRate, so prepare must clear the memos. Tests should compare rendered output before and after the change, including after a sample-rate change.